The gateway settings dialog cannot be built or tested without the whole application around it. It reaches into the main window's settings, socket, send helpers and status bar, and writes straight into the connection dialog's and FTP tool's fields. Its one-second timer also runs from creation on, even while the dialog is hidden and nothing needs it. The dialog should work only against the gateway link and settings it is given, and should report changes outward instead of editing other windows. The clock should tick only while the dialog is shown or automatic clock reading is on.

Today TfrmGWcfg depends on globals at nearly every step. It reads and writes frmMain->Settings for the log folder, timeout, Modbus host and port, and FTP fields. It registers its clock-answer handler on frmMain->ClientSocket1 and sends reads and writes through frmMain->SendReadInputRegisters and SendWriteSingleRegister. It checks the connection with frmMain->ConnectionCheck and reports a short clock answer with frmMain->showStatusText. On OK it writes host and port into frmConnect->ui and, through a findChild helper, into frmFTPtool. That is why the file includes the main window, the connect dialog, the FTP tool and ui_TfrmConnect.h. Separately, the constructor calls Timer1->start() without any condition, so Timer1Timer keeps firing for the life of the dialog.

I will have the constructor take a GatewayLink and an AppSettings by reference and keep them as m_link and m_settings. Every send, the answer handler and every settings access then goes through those. Anything aimed at other windows becomes a signal: modbusTargetChanged(host, port) for the connection dialog, ftpServerChanged for the FTP tool, and statusMessage for the short-answer text. I could pass in pointers to those other windows, but that only swaps the global for a parameter and keeps the coupling. With signals, the main window owns the wiring, and a test can catch them with QSignalSpy. For callers that need to push values in or read them out, I add setFtpServer and autoSaveFields. For the same reason the connection check moves into the dialog. It asks m_link.isConnected() and shows the same "リレイモに接続されていません" warning under the "TfrmMain" translation context, parented to the parent widget when there is one, so the user sees it where they did before.

The timer should run only when it has work. The PC clock fields matter only while the dialog is visible, and the gateway clock read matters whenever cbAutoGetDate is checked. I will use a small event filter on Show/Hide plus the checkbox's toggled signal, and both call one helper that starts or stops Timer1. I prefer this to overriding showEvent/hideEvent, because the logic stays in one lambda that both triggers share. On show, if the timer was idle and cbPCTimeSync is checked, I fill the PC clock fields right away so they do not sit stale for up to a second. If the dialog is hidden while auto-get stays checked, the timer keeps running. If the box is unchecked while the dialog is hidden, the timer stops.

While I am changing takeOverModbus, I will merge the two copies of the parse-and-report-IntConversionError code into one numberOf helper. The range checks and their messages stay as they are.

Outside this file, TfrmMain has to build the dialog with its link and settings and connect the new signals to the connection dialog fields, the FTP tool and the status bar. The link probably needs to satisfy GatewayLink, which needs a look. The header has to change its constructor and declare the signals and helpers. Ui appears to become private or at least less reachable, so the tests should locate controls by object name rather than through frmGWcfg->ui.

The tests need updating too. pagesAndControls can no longer expect Timer1 to be active right after creation, only that it exists. A new test should cover the timer rules: it is stopped while hidden with auto-get off, it runs once the dialog is shown, it keeps running when hidden with auto-get on, and it stops when auto-get is unchecked while hidden. The OK tests should check that the emitted signals carry the host and port values.